The host-model tests for Ardour have no check for one timing case. The user changes a setting on the host's own control while a process call is running, and that call reports a take-over of the same parameter. In the real host the control's value misses that call and goes to the next one. Meanwhile the reported value, taken in after the call, overwrites the host's copy. We need to be sure the user's value still wins on every member and in the host. Otherwise a user's edit could be silently reverted.

Today the handler's ControlChanged queues the value for the processor through QueueForProcessor and sets the host's copy straight away. The queued echo comes due after echoLateCalls calls, as for any host edit. That matches a control changed between process calls. It does not match a change made while a call runs. In that case Ardour's value should reach the processor one call later than usual. The call's output changes also land in the copy after the user's value, so the copy briefly holds the take-over value, and the host later hands that back. I want a test that reproduces this ordering and shows the user's value stays.

To model it I will give QueueForProcessor a laterCalls count that is added to echoLateCalls when an echo is pushed. ControlChanged gets a duringProcess flag that passes 1 for it. Both default so that existing callers keep their behaviour. This seems better than a separate queue or a special echo kind: it reuses the existing delay and the merge into an already queued echo of the same parameter. Whether the copy's later overwrite by output changes needs anything beyond the flag, I still need to check in the code that applies those changes.

The test acts as Ardour without real time, with three members. Member 1 sets kRide to 8 at 0.4. I pause member 0's processing between the paused and resumed blocks, and first wait until member 0 has taken 8 over through its own timer. Then, at the end of the block before resuming, I fire ControlChanged with 3 and duringProcess true. It should pin down that all members rest at {10, 3, -20} and that the shared ride goes 8 then 3 and never back to 8.